The fuzz harness that renders marked-up verse text through an OSIS module's filters depends on a helper from the test-support code just to write its module configuration file. It should stand on its own, so the fuzz target builds without pulling in test support.

Today the fuzz target's `library()` setup builds the conf text for a fake OSIS module in a temporary folder. It creates `mods.d`, then writes `mods.d/fuzz.conf` with `testfiles::put` from `support/testfiles.h`. That one call is the harness's only reason to include the test-support header, so the fuzz build is tied to the test-support sources. I want to drop that dependency by writing the file directly with `QFile`.

I'm not reaching for a new shared helper, because a local `QFile` write is short. I'll open the file with `QIODevice::WriteOnly`, call `write`, and check the count it returns against `description.size()`. Then I'll call `flush` so nothing sits unwritten before SWORD reads the file. Any failure still calls `std::abort()`, same as before. The `mkpath` call has to run before the open, and the short-circuit order of the `||` chain gives me that. Whoever builds the fuzz target should probably check that it no longer links the test-support code.